The selection-change handler in the main frame keeps its own small helper for "load this form's data if it is placed". The same idea is needed elsewhere in the frame, and a local copy invites the copies to drift apart. The same goes for clamping counts read from the settings, which the tree code keeps privately. I want the form-loading step to be a single frame-level operation that every handler shares. Selection changes must still reload exactly the same forms as today, and a form that is not placed must still be skipped quietly.

Today FormSelChange defines a lambda, load, at the top. It takes a FormId, asks PlacedForm for the form, and calls LoadData only when the result is non-null. Several branches use it: the entries, results, report, exchange and web tabs, the target selection when the results tab is active, and FORMID_SHOWTARGET, which reloads both FORMID_START and FORMID_RES. Because the lambda is local, any other handler that wants the same behaviour has to write it again. That is the duplication I want to remove. The tree code has the same problem with its private TreeCount clamp, which is becoming a shared IndexCount next to EventCount.

I'll call a member function, LoadForm, in place of the lambda. Its contract has to match the lambda exactly: look the form up with PlacedForm, call LoadData if the form is there, and do nothing otherwise. I'll check that its declaration takes a FormId, since the FORMID_ constants currently flow into the lambda's FormId parameter. I'd rather make it a frame member than a free helper because it needs PlacedForm, which belongs to the frame. The TAB_PRIZE branch stays as it is. It works on LowerForm and checks GetFormId against FORMID_NONE, which is a different test from "is this id placed", so folding it into the new call would change its behaviour.

There are a few edge cases to keep. In the results tab an ordinary tree loads the start form before the results form, and that order should hold. In the entries tab a non-ordinary tree loads the team registration form only at LEVEL_DAY or deeper. A test should drive FormSelChange with each tab and tree state and check which forms receive LoadData and in what order. It should also cover the case where PlacedForm returns nothing: no crash, and no data load.